When a game is saved into a slot that already holds a different game, its season files come along and the other game's season files are dropped. If the game is killed part-way through that move, the slot can be left with one game's save beside the other game's season files, or with stray half-written files. That is worse than losing the save, because it loads as a wrong mix. Whatever step the move stops at, the next look at the slot should find either the other game with its own files or this game with its own files, and nothing else in the folder.

The existing crash test, ASaveCutShortAtAnyStepLeavesTheOldOrTheNewGame, builds a CrashingOps inside its own body. It counts each folder creation, write, rename, remove, mark and folder sync as a step, and throws at a chosen step. A write stopped at that step leaves half its bytes behind. That test only covers re-saving into the game's own slot. AGameMovingSlotsTakesItsSeasonFilesAndDropsAnother checks the clean outcome of a move, but nothing checks a move that is cut short. A move has more steps than a plain save: season files are staged next to the target, the other game's season files are removed, and info and savedata are replaced. The present commit mark probably only says "done" without naming what was in flight. After a crash, ProbeSlot then cannot tell which season files belong to which game, especially when both games have a file with the same name, such as stad2000.444.

My fix is to let the mark carry a journal, so createMark takes the journal text as well as the path. Before any destructive step, the mark records the staged files and the ones to drop. ProbeSlot can then roll the move forward when the mark is present, or throw away the staged leftovers when it is not. I prefer this to trying to order the renames cleverly, because no ordering of several renames and removes is atomic across a whole folder. A single mark written last and removed after clean-up gives one commit point. The season files are copied from the old slot through copyFile, so the crashing ops must count that call as a step too. Otherwise a crash during the copy would never be exercised.

I am moving CrashingOps and a FolderFiles helper out to namespace scope so the new test can share them. I am adding the copyFile override and changing the createMark override to the new signature. In the other test file, the mark gets the same treatment as staged files. A symlink planted at the mark's name, or at a staged name like stat2000.444.new, must be replaced rather than followed, and nothing is created at the link's target.

The new test fixes the whole folder on both sides, not just a status flag. The old slot holds the 1992 game's info and savedata, stat1992.444 and a stad2000.444 with that game's bytes. The new slot is exactly this game's encoded info and savedata plus stat2000.444 and stad2000.444 with "oma". That means stat1992.444 must be gone, the shared name must carry the right game's bytes, and no mark, .new or temp file may survive once ProbeSlot has run. For each step count I copy the save folder fresh, reset SaveSlot to 1 because a finished or partial move may have changed it, run SaveGameAs with crashing ops, and then probe slot 2.

After the probe, the slot must be in use and not damaged, with the problem text in the failure message. Its files must equal one of the two maps. The first run that completes must leave exactly the new map. The loop stops at 80 tries, and the test then expects the move to have completed and the step count to be at least 10. That guards against a loop that "passes" only because the save is too short to cut anywhere interesting.

Edge cases I want covered are the crash landing on the half-written mark itself, on the removal of the other game's stat1992.444, and on the copy of a season file whose name already exists in the target. The half-mark case matters most: a truncated journal must be treated as "no commit" and roll back, not half-applied.